An event handler that calls straight back into the core, such as a partial of a direct callable, recurses through C alone. Nothing bounds that loop, so it can exhaust the native stack and crash. It should stop with a RecursionError, as Python code would.

In deliver, the handler is called with PyObject_Vectorcall, with no depth check around the call. When the handler is a Python function, its frame is counted. When it is a partial wrapping one of our direct callables, the event can go back into the core, which delivers again. That loop runs through C only and is never counted. Everywhere else, the adapters, call_tp_call and the record mapping paths, I am switching from Py_EnterRecursiveCall to a per-thread counter checked against Py_GetRecursionLimit. From 3.12 the built-in C limit is fixed and sized for the interpreter's small frames. One of our levels takes more stack than that, and on 3.13 the stack can overflow first.

So I wrap the vectorcall in deliver with enter_recursion and leave_recursion, using the same " while calling a Python object" message the adapter uses. On failure I return false with RecursionError set. That matches the existing failure contract, which already returns false when building the payload fails. leave_recursion must run whether the call succeeds or fails, and it does, because it comes straight after the call. A test should register a handler that forwards events back into the core. It should check that RecursionError is raised, not a crash, on each supported version, and that the depth counter is back to zero afterwards, so that later deliveries still work.